Undoing or redoing a large mark, such as a select-all over a big tree, writes many rows on the main thread. The window freezes with no busy indicator. A heavy undo or redo should run behind the busy window with a row count, as the original mark does.

Today the marking job hands its work to a WorkerThread subclass through RunJob, with a busy form and a progress timer. Undo and Redo have no such path: the UserWork call writes all its statements directly on the main thread. To reuse the machinery I want a generic worker that runs one callable, so undo/redo can pass their statements as a runner. The choice of runner comes from StepTakesLong. Worker exceptions must not be lost. WorkerThread's Execute probably has its own failure handling, but an undo that fails partway has to leave the table and history unchanged. So the callable's exception goes into a shared exception_ptr, and the caller rethrows it after the modal loop ends.

The thread probably deletes itself when it finishes, which is why the error slot is a shared_ptr the caller also holds. I also pull the busy-form setup out of RunMarkingJob into a shared helper that closes the form on every exit. A test should run undo/redo through a runner on another thread and check the rows. It should also check that a failing runner leaves the rows, CanUndo/CanRedo and the operations untouched.